If the camera's share does not answer while the station starts, the input directories cannot be checked. The camera is then treated as invalid and refused for the whole run, even after the share comes back. An input that could not be checked only because of a stall should be checked again once the share answers, and no refused poll should be reported in the meantime.

Right now prepareInput checks the input and control directories with m_share->stat and looks only at value.directory. A stat that did not answer counts the same as a directory that is missing, so m_valid becomes false and stays false. I want prepareInput to remember separately whether any share stat went unanswered, using the result's unanswered(). A new member beside m_valid will hold that. It is reset at the start of each prepareInput and only the share stats set it. The work directory is local, so it keeps using directoryExists and never sets it. While I'm in the loop I'll write each check as "result && valid" so that every directory is still checked after one fails.

In pProcessInputDirectory, if the input is invalid only because of an unanswered check, I return false while m_share->stalled() holds. Once the share answers I call prepareInput again, and I give up this round if it is still unanswered. I re-check at that point rather than treating unanswered as valid, because a real missing directory must still be refused. The test stalls the first stat at startup and expects the first collectInput to give 0. After release it should transfer the file into temp with nothing written to stderr.